The chart widget class is still called TFChartFx, a cryptic name that says nothing about what the class is: a Qt widget that draws a bar chart and implements the chart-control interface. Give it a plain, descriptive name, TChartWidget, so the code reads clearly and new readers can find the chart widget, without changing how it behaves.

TFChartFx is a QWidget that also implements IChartControl and derives from TChartLoader. It stores series values, legends, titles and axis settings, and in Redraw, AddBars, AddAxes and ShownLabels it builds a QChart inside a QChartView. Nothing is wrong with the behaviour. The trouble is the name: it is unclear where "FChartFx" comes from, and it hides the fact that this is just the chart widget. I am renaming the class to TChartWidget. That keeps the T prefix other types here use, like TChartLoader, and names what the class is. Every out-of-line definition has to change along with it: the class declaration and constructor in the header, the data-setting methods and toolbar code in the implementation file, and the drawing methods in this file. None of the function bodies change.

Because Q_OBJECT is in the class, moc will produce code under the new name. Anything that refers to the class by name, such as construction sites, casts, forward declarations or findChild calls, probably has to change too and needs a search across the project. There is no new behaviour to test. The check is that everything builds and the existing chart tests pass unchanged.